A sign-in token that holds a line break, or is otherwise unfit to travel in a request header, is still accepted and reused. This can happen with a token read from protected storage, one read from an older version's plain preferences, or one handed in to be saved. Such a token should sign nobody in. It should not be kept anywhere, and the app should ask for a fresh sign-in rather than send a header the token itself shapes.

Today SharedPreferenceHelper::authToken reads the token from the secret store. It falls back to the plain preferences of an older version, removing that key once it has moved the value, and caches whatever it finds. saveAuthToken stores whatever it is given. Nothing checks that the value can follow "Bearer " in a header, so a planted or damaged value like "T-owner\r\nX-Injected: …" would come back and be reused. I'll reuse the header check the client side relies on, HttpHeaders::carriable, applied to "Bearer " plus the UTF-8 token. That way storage and sending agree on a single rule instead of keeping a second list of forbidden characters.

On read, after the migration step, a non-empty token that fails the check is removed from the secret store and reset. A warning is logged that gives the token's length, not its value. On save, an unfit token is handled by saving the empty token instead, which clears what was there. Any previous good token goes too, rather than leaving a stale one in place. The test should cover three paths. A planted secret reads as none and is erased. A legacy plain value reads as none and leaves neither copy behind. An over-long save (200,003 characters) returns false and leaves nothing, while a good token still round-trips.